On the flight groups page, the copy buffer holds a copied flight group, and that group's references to other groups (order targets, for example) are renumbered when groups are deleted, moved or cut. Undoing such an operation restores the mission but leaves the buffer renumbered. A later paste then points at the wrong groups. Undo and redo of delete, move and cut should also restore the buffer's references, including after a cut, which fills the buffer itself. If the user has copied something new since the operation, undo must leave the buffer alone.

Today runListOp runs the operation inside doc_.edit, captures w.flightGroupBuffer from the edited mission, and writes it back to doc_.mission().flightGroupBuffer after the edit. The comment says why: undo keeps the copy buffer out of its snapshots. So a delete or move updates the buffer's references going forward. Undo restores the mission from its snapshot, but the buffer keeps whatever it was last given. After an undo, a buffer whose order targeted G4 (index 3) still says 2, and a paste names the wrong group.

I don't want to put the buffer into the undo snapshots. It belongs to the user rather than the mission. If it were snapshotted, undoing a delete would overwrite a buffer the user filled by a later copy. Instead I'll wrap the edit in a macro on doc_.undoStack() and push a small QUndoCommand after the edit's own step, only when the buffer actually changed. It records the buffer before and after. On undo it writes before back, and on redo it writes after, but only if the buffer currently equals the value it expects. If the user copied something else in between, the comparison fails and the step does nothing. For that comparison I compare bytes, goal string bytes and autoLink. The step also has to refresh the buffer display. updateBuffer is a page method and the command can outlive the page, so I give it a callback that goes through a QPointer to the page.

Cut needs care. cutFlightGroups copies the current group into the buffer and then renumbers. So "before" is not the old buffer contents but the freshly copied current group. If I recorded the old buffer, undoing a cut would restore the previously copied group, and the user would lose what they cut. runListOp therefore takes a copiesCurrent flag, defaulting to false. When it is set and before.current is a valid index into flightGroups, bufferBefore starts as that group. cut() passes true. If nothing changes the buffer, no extra step is pushed. Because of the macro, the operation still counts as a single undo step either way.

No other callers need to change thanks to the default argument. The header comment on runListOp should explain the new parameter.

The test sets up orders with targets, copies G1 (which targets G4), then deletes G2. The buffer's target must read 2, become 3 again after undo, and return to 2 after redo. The same round trip should hold for moves. A paste after an undo must take exactly one undo step and give the pasted group the right target. After a cut, undo must leave G1 in the buffer with its restored target, and the buffer line edit must show G1. Finally, if the user deletes, then copies a different group, then undoes the delete, the newly copied group must stay in the buffer.